Several test files no longer match the project's automatic formatting: some assertions and test-case table entries run past the line-length limit or are wrapped differently from what the formatter produces. A formatting check over these tests should come out clean, so that real changes are not buried in formatting noise. Test behaviour must stay exactly the same.

In the category rules tests, two places break the formatter's layout. In DeletionRefusalsChangeNothing, the check that the last message starts with the "Souhaitez-vous détruire la sous-catégorie 'Carburant' ?\n" prompt does its own wrapping. In MergeCommandTexts, the "SubIntoMain" table entry keeps the whole expected "F&usion : Auto:Carburant + Alimentation => Alimentation" text on one over-long line. The fix is to re-wrap them as the formatter does: EXPECT_EQ's arguments go on their own lines, and the expected string moves to a continuation line under the case name. I keep every string literal whole and unchanged. These are the exact user-facing texts the tests pin, so splitting or shortening them would risk changing what is checked and would make them harder to search for.

The same problem shows up in other test files: the scripted asker's constructor, one reassociation case entry, the reassociation prompt text check, and the RibText and kDeleteCurrentWithCardsMessage assertions. I reformat those in the same way, so the suite is consistent in a single pass. No new test is needed. The existing tests should pass with no change in behaviour, and running the formatter over these files afterwards should leave nothing to rewrite.